When the spool file can no longer be written while spooling is on, for example because its folder is removed mid-listing or the disk is full, the program says nothing. Rows go missing from the spool without warning. If the folder comes back, later rows land in a fresh file, which looks like a complete spool but is not. I want the first failed open or write reported once on the console, and spooling to stop at that point, so the user knows the file is incomplete. SPOOL OFF afterwards should neither write nor complain. A SPOOL whose path cannot be opened should still give its current error.

Right now every spool write opens the file, writes, and calls `std::fclose` without checking the result. The SPOOL command's own line goes through `spool_line`, which returns false only when `fopen` fails. The row listing reopens `s.spool_path` in append mode for each row, and when that `fopen` returns null it just skips the spool for that row. A folder that vanishes therefore costs rows silently. A write into a full disk is invisible too, because the buffered data only fails at `fclose`, and nobody checks that. Spooling also stays on through all of this, so a later open can succeed again and start a new file.

I want one shared place, a spool header, that opens the spool file, closes it and checks the close, and reports a failure. On the first failure it prints one message naming the file and turns spooling off. I will probably have it clear `spool_path` as well, so callers can tell that spooling ended. `spool_line` then reads `g_console.spool_path` itself and closes through the checked close. A `report` flag decides whether a failed open is reported by the shared writer or handed back to the caller. SPOOL with a new name passes false, so it keeps its "ERROR：指定文件的路径不正确！" message. If the open worked but the write failed, `spool_on` becomes `s.spool_path != nullptr`, so it stays off. SPOOL OFF remembers `was_on` and reports only then. After an earlier failure, or after a SPOOL that never created the file, the name is simply forgotten and nothing more is written or reported. In the listing, the per-row open, the normal close and the `spool_file_closer` all need to use the shared calls. They should also clear `g_console.spool_file` before closing.

For tests, the vanishing-folder case should show the message exactly once, before row 6. The console rows must still be complete, and once the folder is back no new out.txt should appear. A symlink that later points to /dev/full should cover the case where the open succeeds but the write fails. After that, neither the next statement nor SPOOL OFF may write or report anything. A fresh SPOOL /dev/full should report the failure at once and leave spooling off.